Today, when `tavloctl serve` gets SIGHUP, it treats it the same as SIGINT or SIGTERM and stops. The only way to change the token is to restart the server, and a restart drops the matrix's line and every client. SIGHUP should instead read the token file again. The line stays open and clients already past the old token stay connected. Interrupts should still end the server as before.

The interrupt watcher installs one handler for SIGINT, SIGTERM and SIGHUP. `onSignal` writes the constant byte 1 into the wake pipe, so the notifier cannot tell which signal arrived. It drains the pipe and always emits `interrupted()`. To let serve react to a hang-up, the handler writes the signal number itself as the byte, which is still a single async-signal-safe write. The drain loop keeps the count from each `read` and looks at every byte. A SIGHUP byte sets a hang-up flag, and any other byte sets the interrupt flag. After draining, the watcher emits a new `hangUp` signal, then `interrupted`, each only if its flag is set.

Other commands that use the watcher don't know about hang-ups, and for them SIGHUP must still end the process. So SIGHUP bytes count as an interrupt unless `hangUp` has a receiver, which I check with `isSignalConnected` and `QMetaMethod::fromSignal`. Several signals can pile up before one drain. A mixed batch of SIGHUP and SIGTERM should produce both emits. On the serve side, `readToken` has to report errors instead of throwing, so that a bad reload keeps the old token and logs why. Tests should send SIGHUP with a good new token, a world-readable file, an empty file, a `#`-prefixed token, a missing file, and no token file at all. Each case should check the log message, confirm no fresh whole-state request was made, and confirm the subscriber stays connected.